Today the structure refresh keeps a folder's reading for the later passes only while the shared budget has room. On a big job most folders get listed again, even though the refresh already holds every folder's reading for the count. The refresh should keep all its readings so the later passes can skip those listings.

Right now keepRefreshRead hands a folder's listing to keptListings_ only when claim() accepts it. That is the same budget the count's own readings draw on. So once the budget runs out, the refresh's readings are thrown away and the mirror and copy list those folders again. But the refresh keeps every reading in memory for the count anyway, and one listing saved costs more than the entries kept. So I drop the claim and keep every listing that arrives, stamping its id as before. I keep the null check on the listing.

Keeping everything means the count side has to make room for it. I think ListWalk should only get &keptListings_ when KeptListings::worthKeeping says the job's folders all fit. Otherwise a large job would pay a lookup for every folder to spare only the first few. Readings made on the local disk also get a `since` stamp, so fresh() can trust them past the moment by checking the folder's ctime. A test should pin down three things: an old local reading stands when the folder has not changed, is dropped when it has changed, and is dropped when another folder now stands at the path.